When a user saves an alert in the alert editor, whether creating one from the devices page or editing one from either page, the save is handed to the page's state holder as a one-way event. The editor has no way to hear back whether the save actually went through. It should be able to wait for the outcome and react to it, and it should be able to tell beforehand whether the page is still there to take the save at all. The editor core's existing tests must keep building and passing alongside this change.

Today the editor's bridge to the page has `postSave(AlertEditorCore::SaveOutcome)`, which fires and forgets. The page adapter drops the call if `_open()` is false. Otherwise it turns a `NewDefinition` into `devices::SubmitNewAlertEvent` through `Page::post`, or an `EditedDefinition` into the page's `Edited` event. The editor learns nothing about what happens next, and it cannot ask whether the holder is still alive before it commits to a save.

I plan to give `postSave` a second argument: a reply object from the save-reply header in the bloc layer. It is moved into both submit events, so the handler that performs the save can answer the editor that is waiting. I also add a `canPost()` query that returns `_open()`, so the editor can check before it starts waiting rather than hang on a reply that will never come. I considered having the bridge return a result directly. The submit events are handled asynchronously by the bloc, though, so the answer has to travel with the event. `AlertsPage::post` still does nothing, since that page never creates definitions. It just takes the extra parameter and drops it. That means a new-definition outcome on the alerts page never gets an answer through this path, and the editor side needs a look to make sure it never waits in that case.

In this test file, every `AlertEditorCore` is built with `AlertEditorIds{1}` or `AlertEditorIds{31}`. The tests themselves stay as they are: saved fields, refusals, opening the stored trigger, copy isolation, contact rows and candidates. The only change is that each of these aggregates now spells out all four members, as `AlertEditorIds{1, {}, {}, {}}`. The ids struct carries location, channel and device ids alongside the account id, judging by what `DevicesPage::post` reads from `saved.ids`. The single-value form probably trips a missing-field-initializer warning or no longer matches how the struct is declared after this work, so I write out the empty members explicitly. One long line also gets wrapped to fit.

Nothing in these core tests touches the bridge, so they do not need to know about the reply. What matters is that the ids given to the core still behave as before, with only the first field set and the others empty. All existing assertions should stay the same.

Any other implementers of the bridge interface, such as fakes in the dialog tests, must gain `canPost` and the new `postSave` signature. The submit event types must gain a reply member. New tests should pin down three things. A save posted while the holder is gone is dropped and `canPost()` reports false. The reply reaches the submit event for both the new and the edited paths. The editor does not wait forever on the alerts page's no-op `post`.